The session-lookup test file does not build on Windows. It unconditionally includes POSIX headers (sys/wait.h, unistd.h), and some tests rely on POSIX-only facilities: one compares the remembered thread id with gettid, and another forks a child and waits for it. The test suite should compile and run on Windows as well. The tests that depend on POSIX should still run on Linux and other POSIX systems. The platform-independent checks (removed, replaced, cross-thread and many-thread sessions) should run everywhere.

Right now the test file pulls in sys/wait.h and unistd.h with no condition. It has ThreadIdIsTheKernelsAndStaysPerThread, which checks platform::CurrentThreadId against ::gettid on two threads. It also has ChildOfAForkFindsNoSessionOfItsParentsThread, which forks and inspects the exit status with WIFEXITED and WEXITSTATUS. None of this exists under MSVC, so the whole file fails to compile. That takes the portable tests down with it.

I plan to guard the two includes and the two tests with #if !defined(_WIN32). The thread id is remembered only on POSIX, so the gettid comparison has no Windows meaning. Fork has no Windows equivalent either. I could write Windows variants, for example comparing against GetCurrentThreadId. But the id is not part of the Windows lookup path, so such a test would pin down nothing the code relies on. A short comment on the thread-id guard will say why it exists.

The other tests cover removed or replaced sessions, removal by another thread or by unload, and many threads selecting and ending. They stay unguarded and keep running everywhere. I still need to check that they and the fixture use nothing else from unistd.h, such as usleep or getpid. Any such use would need a portable replacement, for instance std::this_thread. Other POSIX-only test or benchmark files probably need the same review, but that is separate from this file. After the change, a Windows build should compile this file and run the remaining tests, and the POSIX runs should still include all of them.